The favourites tree tooltip and the performer history dialog describe a performer's presence differently. When a favourite is online right now, the tooltip still says "Last seen: …" with a timestamp, while the history dialog correctly says "On line now." Both places should give the same wording: online now, last seen at a given date and time, or not seen yet. Users should not get contradictory answers.

Right now HistoryDialog's constructor builds its first status line inline. If summary.seen is false it shows "Not seen on line yet.". Otherwise it shows "On line now." when onlineNow is set, or "Last seen: %s" with lastSeen formatted as "%x %H:%M". FavoriteTreeCtrl::OnToolTip has its own copy of this logic that only checks seen, so it never shows the online-now case. The cause is duplication: two copies of the same text choice that have drifted apart.

I'll move the decision into a static function on HistoryDialog, declared in its header next to Read. The dialog uses it for its first status line, and the tooltip uses it in place of its own ternary. Hand-fixing the tooltip's ternary would leave two copies that could drift again. The dialog keeps its detail lines under summary.seen. With the date formatting gone from the tree control, its wx/datetime.h include is probably no longer needed there. A test should check all three outcomes: not seen, seen and online now, and seen but offline with the formatted timestamp. It should also confirm that onlineNow is ignored when seen is false.